Many fixed-size dialogs spell out their own window-flag combinations, and these have drifted apart. Some omit the system menu hint, and one adds CustomizeWindowHint. All fixed, non-resizable windows should get one consistent title bar and border. That gives the same behaviour everywhere and makes future tweaks a one-place change.

In frmAnimation the constructor sets Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint by hand. The same set, in varying order, is repeated across the other dialogs, and it is not always the same. frmBuildProgress leaves out WindowSystemMenuHint. MakeFixedDialog uses CustomizeWindowHint and no system menu. I want to move the fixed-border helper file into ui_common and add a FixedBorderFlags function there. It takes a kind that defaults to Qt::Dialog and ORs in the four fixed-border hints.

A single named constant would be simpler, but frmPackager is a QMainWindow that needs Qt::Window plus a minimize button. A kind parameter covers that case without a second helper. For frmAnimation the resulting flags are identical to today's, so its behaviour should not change. frmBuildProgress and MakeFixedDialog do change: they gain the system menu, and MakeFixedDialog loses CustomizeWindowHint. Those call sites need a look.

MakeFixedDialog moves from the scripting namespace to ui_common, so its callers need updating too. A test should check that FixedBorderFlags() equals the old literal set and that the Qt::Window variant keeps the minimize hint.